The internal helpers behind the virtual serial port (the listener interface, the per-port channel, the line description and the process-wide hub) are named VSPortListener, VSPortChannel, VSPortLine and VSPortHub. The port class that users see is TVSPort and follows the project's T-prefix convention; the helpers do not. This mismatch makes the code harder to read and search, and mixes two styles in one component. Please give these types names that follow the same T-prefix convention as TVSPort, with no change in behaviour. Comments that name them should match.

Today the korv namespace holds an abstract listener with openChanged, lineChanged and rxChar, a channel that owns the pty master, an epoll set and an eventfd, and a hub singleton that watches all slaves through inotify. All of them carry a bare VSPort prefix, while the class that uses them, TVSPort, has the T prefix. Nothing is broken at runtime. The problem is only naming consistency, so the work is a mechanical rename: VSPortListener becomes TVSPortListener, VSPortChannel becomes TVSPortChannel, VSPortLine becomes TVSPortLine and VSPortHub becomes TVSPortHub.

I could add aliases with using declarations so the old names keep working. The code suggests that route, because every use in the TVSPort source is already qualified with korv::. I still prefer a clean rename. These are internal types, and keeping two names for one thing defeats the point of the cleanup. The channel header has several spots to touch: the doc comment that mentions read(), the create() factory signature, the deleted copy constructor and copy assignment, the private explicit constructor, the m_listener member, and the m_line member. The hub header forward-declares the channel class and uses it in add, remove, arm, handleMaster, opened and both maps, so that forward declaration has to change too. Otherwise it would declare an unrelated incomplete type.

Several other places have to change with it. The channel's source needs every out-of-line definition renamed, including its TVSPortHub::instance().arm call inside read(). TVSPortLine is defined elsewhere, probably next to lineFromTermios, and its definition and every use need the new name. The TVSPort source overrides lineChanged and holds a shared_ptr to the channel, so those types change as well. While I am in that file I will wrap its definitions in namespace korv, which probably means TVSPort itself is declared in korv and its header needs a look. The existing korv:: qualifiers still resolve inside the namespace, so they can stay.

Verification is mostly about building. The project should compile cleanly, and a search for the bare old names should find nothing left over, in comments included. The existing tests for opening and closing ports, line changes and OnRxChar should pass unchanged, because no logic moves.